The engine probe test that plays a resolved clip and counts distinct pictures waits a full 20 seconds of wall time on every run. The only reason is to prove that the probe keeps playing for its whole run length. That makes the suite slow. The test should still show that the probe plays until 20 seconds have passed and prints the frame and duration lines it should. It should do this without sleeping through the real time.

Today probe_engine computes its deadline from std::chrono::steady_clock::now() plus limit.cut(sources.engine_run), and it loops until the real steady clock passes that deadline. The test confirms engine_run is 20 seconds, records the real time before the call, and then checks that at least 20 seconds elapsed. The test therefore cannot finish faster than the probe's real duration. The cause is that the probe has no time source the test can control.

I want to give DiagnosticSources an optional clock function. probe_engine reads it for both the deadline and the loop check, and falls back to the steady clock when it is empty, so production behaviour stays the same. In the test, the clock follows real time until the captured output contains "  frame 3:" and "duration known". After that it returns real time plus engine_run, which pushes the probe past its deadline. I considered shrinking engine_run in the test instead, but then it would no longer assert the 20-second value. It would also risk ending before three pictures and the duration appear. Jumping only after those lines are seen keeps the probe's real work intact. One edge case is that the clock's first read has to be the deadline read. Recording the first value it returns handles that.

The test should assert that the clock was read at all. It should also assert that the gap between the first and last reads is at least 20 seconds, which shows the loop ran until its own clock reached the deadline. The existing checks on the output lines stay as they are. sources loses its const qualifier so the test can assign the clock.